The layout helpers can already create and place sprites and layers, but not tappable regions. Screens that need an invisible hit area of a fixed size, for example over part of a background image, end up building and scaling a button by hand each time. I want a helper that attaches an imageless button of exactly the requested width and height to a parent, at a given position, anchor and z-order, and that responds to taps only inside that area.

The file has factories such as createNode, which builds a layer, sets its content size and hands it to placeLayer with a parent, z, position, anchor, tag and name. There is nothing for a ui::Button. A button with no textures has no natural size, so I give it a title of a single space. That yields a small measurable box, which I read back with getNodeBBWidth and getNodeBBHeight at scale 1.0 after adding it to the parent. I then set scaleX and scaleY so the bounding box matches the requested width and height. Scaling the content size directly seems less reliable for an imageless button, so I scale the node instead. This factory takes no tag or name, so I set position, anchor and local z-order on the button itself instead of reusing placeLayer.

There are two edge cases. A null parent logs and returns nullptr. A zero measured size would divide by zero, so in that case I log and skip the scaling. The helper also needs the ui/UIButton.h include. The test should check the parent, the z-order and a bounding box of 120 by 80. It should check that a tap just inside the corner fires ENDED and a tap just outside does not, and that a null parent returns nullptr.